The exception box has two problems. Button widths are measured on captions cut off at a maximum length, so long captions can get buttons too narrow for their full text. And an auto-click countdown starts even when the auto delay is zero. With no delay there should be no countdown, no moving bar and no automatic click.

Right now Create measures each button caption with textWidth(captions[k].substr(0, kMaxCaption)), so the width is based on a shortened string. If the button then shows the full caption, the text is wider than the width stored in in.captionWidth and gets clipped. I'll measure the whole caption instead. I still need to check whether kMaxCaption is used anywhere else and whether the caption drawn on the button is cut to the same length. If it is, measuring the full text could make buttons wider than the text they show.

In Show, the countdown is armed whenever CountdownButton returns a valid index whose buttons_ entry exists. That happens even when settings_.autoDelay is zero, so the countdown state is set up with nothing to wait for. I'll add a settings_.autoDelay > 0 check to that condition, leaving countdownStart_ at zero, which already means "no countdown". Tests should cover delay zero (no bar, no click), a positive delay (still counts down) and a long caption (button fits the full text).